The settings window opens with the focus on "退出", so a stray Enter right after opening ends the window. The other dialogs each pick their opening focus in their own ad-hoc way. Every dialog, in both the Qt and Win32 front ends, should open with the focus decided by one shared rule. In the settings window that means the current tab's header, with its focus mark visible. Then no key pressed right after opening can end the window, save, or change the page.

Today the Qt settings constructor calls exit_->setFocus(), calling it the template's first tab stop. The Win32 side does the same in WM_INITDIALOG and returns FALSE. So Return, Enter or Space straight after opening clicks "退出" and ends the window. The other dialogs each hard-code their own choice: the about dialog focuses its OK button, the chooser its list, and the connect dialog FirstTabStop(). I want one helper per front end that takes the window and its template controls. Every dialog calls that instead of naming a widget. Then the opening focus is decided once, and the two front ends agree.

For settings, the helper should probably land on the tab bar. Because the reason is keyboard focus, the focus mark should be drawn from the start. The comment about default buttons also needs to say that Enter inside a page must not end the window. The existing test asserting focus on ExitButton has to go. A new test should check four things. The tab bar holds the focus once the window is active, and its grab differs from the grab when a button has focus. Return, Enter and Space leave the window open, on tab 0, with nothing traced or shown. Tab then goes to "退出" and then "保存", and Enter saves while the window stays. Backtab back to "退出" and Return then ends the window, accepted, writing nothing.